Assigning a guide to a tour in the guide assignment dialog does not count as the user's change of that tour. This covers a single tour, all selected tours at once, and "assign this tour to me". The guide number and the tour's derived columns are updated, but the tour keeps the old "last changed by" stamp and gets no history entry. That is wrong: the tour's record should show who set the guide and when. A tour deleted meanwhile should still be reported. "Assign to me" must still refuse a tour that already has a real guide.

Today each of the three paths posts a bare `UPDATE fuehrungen SET guidenr = ?`. It uses the affected row count to decide whether to call `Fuehrungsspaltenaktualisieren` and to detect a tour deleted at another workstation. Nothing stamps the row or writes a history entry, so a guide change looks as if it never happened. Other places that change tours, such as the room booking links, are being moved onto `Fuehrungsspaltenschreiben` for the same reason. It writes the given columns as the user's change, stamped and recorded, together with the derived columns, and it returns a result that separates "deleted" from other failures and carries a message.

For `Fuehrungzuordnen` I pass `guidenr` to that helper and drop the hand-built transaction around the update. The helper probably opens its own; that still needs a check. A `Geloescht` result keeps the existing "deleted at another workstation" message. Any other failure shows the helper's own `meldung` instead of the generic SQL error, which tells the user more.

In `Allezuordnen` the whole batch stays in one `TTransaktion`. The loop runs only while things are fine, starting from `t.ok()`. A tour deleted meanwhile is skipped, as the old code did by ignoring a row count of zero. Any other failure stops the loop, and the transaction is then not confirmed. I do not want to keep writing after a real error and commit a partial batch.

"Assign to me" is the delicate one. The condition used to sit in the WHERE clause: no guide, a value of zero or less, or the placeholder `Konfig.nichtgebuchterGuide`. A row count of zero then meant "someone else has it". The helper takes its condition as expected column values, so I read `guidenr` with `SELECT … FOR UPDATE` inside a transaction. I decide "free" from that value using the same three cases, and pass the value I read as the condition of the write. The lock and the condition together keep a concurrent assignment from being overwritten. The old guide can be NULL, and I need to make sure the helper compares a NULL expectation correctly and not with plain `=`.

If the SELECT finds no row, "free" stays false and the user gets the "already assigned" hint, just as a zero row count did before. A failed query or a failed write shows `Meldungen::fehlerhafteAbfrage()`. The transaction lives in its own block, so it is closed before any message box opens.

Tests should pin down the following. After each of the three actions, `letzteaenderungvon` on the tour is the current user, and the history for `fuehrungen` contains `guidenr`. The derived columns still follow the guide. A deleted tour gives the deletion message for a single assignment and is silently skipped in the batch, while the rest are still assigned. "Assign to me" on a tour with a real guide shows the hint and changes neither the guide nor the stamp. On a tour holding the placeholder or no guide, it succeeds.